The StreamedOutput test that rewrites lines longer than the writer's buffer triggers a compiler warning about an ambiguous `else` where an assertion sits in an unbraced `if`. Builds that treat warnings as errors then fail. The test should compile cleanly with the same behaviour.

In LinesLongerThanTheWritersBufferAreRewrittenWhole, the loop over `release` guards `ASSERT_TRUE(doc.lines.ReleaseBytes())` with a bare `if (release)`. gtest's assertion macros probably expand to an if/else construct of their own. Inside a brace-less `if`, that leaves an `else` the compiler flags as possibly dangling. Nothing is wrong at runtime: the else binds to the macro's own `if`. But the warning is noise, and under strict warning flags it stops the test file from building.

The smallest fix is to put braces around the assertion so the macro's `else` clearly belongs to it. I don't want to restructure the loop or change what the assertion checks. Rewriting it without the `if` would also change behaviour, since `ReleaseBytes` must only be called on the second pass. The assertion, the rewrite through `BuildObjText`, and the `WriteObj` round-trip checks against `in` stay as they are. Other unbraced `if`s wrapping gtest assertions elsewhere in the suite probably deserve the same treatment, and that still needs a look. No new test is needed. The existing expectations should keep passing for both values of `release`.